When playback is started from the style creator, it always starts the style the same way the main window does. It ignores the creator's own Song or Style mode and the range the creator is working on. Starting playback from the creator should play the creator's range in its current mode, so that users hear what they are editing.

Today CreatorHost::StartPlayback copies chunk 0's material into the style stream with MirrorMaterialToStyle and then calls the transport's StartStyle. That is exactly the main window's behaviour, so the creator's mode has no effect on what is played. A separate creator player already knows how to play the range in Song or Style mode. I'd rather not teach the host that logic. The host just needs to reach the player. I'll add a forward-declared CreatorPlayer pointer that defaults to null and a UsePlayer setter, and include the player's header only in the implementation file. When the pointer is set, StartPlayback delegates to Play and returns. Otherwise the current mirror-and-start path stays as the fallback, so hosts built without a player behave as before.

The header is not the only place that changes here. Whoever constructs the host probably still needs to call UsePlayer, and that wiring needs a look. I also need to confirm that the player outlives the host, because the host stores a raw pointer. StopPlayback still stops the transport, and CreatorPlaying still reads the transport's style state. I should check that both stay correct while the player is the thing playing. A test should pin down that with a player attached, starting playback plays the creator's range in the chosen mode. It should also check that without one, the style starts as it does from the main window.